The picture strip takes a bare photo list but then locks the global record's item lock and builds captions from the global record's name settings. So a strip built over any other list is guarded by the wrong lock and shows the wrong captions. Tests have to poke and restore global state to exercise it. The strip should work against whichever record it is given.

Today MyPictureListView_CL holds only a pointer to a vector of PhotoItem. PhotoAt still takes theSaveData.itemsLock before reading that vector. CaptionText and PaintItem call OutputBaseName(path), which I expect reads the prefix and suffix settings from theSaveData. The strip is therefore quietly tied to the global. A test or benchmark that hands it a local vector gets a lock that guards nothing it touches, and the caption test needs a SavedNameSettings guard to restore globals.

I'll make the constructor take a SaveData_CL pointer and keep photos as a cached pointer to record->items. That leaves the existing photos-> uses unchanged, and a null record still yields a null photos. That way PhotoAt's early return stays the guard. The lock becomes record->itemsLock and the captions use OutputBaseName(path, *record). Passing the lock and the settings separately would let them drift apart, so the record is the single owner.

The callers (the main window, the benchmark, the test fixture) pass a record. Tests should set the name settings on a local record and check the captions. They should also re-run the painting-while-appending case under record.itemsLock.